When the document window looks up a document and one of the tables it reads along the way fails, it leaves half a document on screen. Another workstation renaming GRUPO, CLIENTES, SINISTRO or PARCELAS is enough to cause this. The number, some fields and the save, deletion and toolbar buttons stay live, so a save or a deletion could act on a document that was never fully shown.

After such a failure the window should show nothing. "Consultar" should report the engine's error naming the table. "Next" should say there are no records. Once the table is back, the same look-up should work again.

The show path probably fills the window in steps: the number and the document's own fields first, then look-ups into GRUPO for the group combo, CLIENTES for the client, SINISTRO for claims and PARCELAS for instalments. If a later read throws because its table has gone, the earlier steps have already written to the window and probably enabled buttons. The user then sees a document that looks loaded, with Command3D3, Command3D13 and Command3D20 usable, and possibly a running Timer1. That state is wrong to act on, and nothing on screen says the document is incomplete.

Checking beforehand that every table exists is not a real fix, because another workstation can rename a table at any moment. Putting a guard around each read is also a poor fit: every new look-up would need its own handling, and a missed one brings the bug back. Treating the whole show as one unit is simpler. If any engine error escapes, the window goes back to the empty state it has when nothing is shown: fields cleared, the acting buttons disabled, the timer stopped, and the form left enabled so the user can try again. The two entry points then only differ in the message. A direct consult should surface the engine's error under the attention title. Navigation should say there are no records to show, since the user asked for the next document, not a particular one.

One edge case matters. A recordset that was empty when the window opened is probably searched without a real read, so a renamed empty table would not fail at all. The test therefore gives every table a row before opening. It also gives PARCELAS a row for the second document specifically, so the instalment read actually happens. The failure must also be reproduced from outside the window's own connection. I'll use a second-workstation helper that opens the same VORNA.MDB file and runs the ALTER TABLE statements there, which matches how the problem shows up in practice.

The test walks all four tables, each both by consult (Command3D4 with a number in Text1) and by next (Command3D6), with a scoped trace so a failure names the case. Each round first shows the first document and checks Text1 holds its number. It then renames the table away and triggers the look-up of the second document. It expects exactly one dialog. For consult, the dialog text must contain the table name and the title must be msg::TitleAttention. For next, the text must equal msg::NoRecords.

After the failure, Text1, Text2, Text9 and Text18 must be empty and Combo8 must read empty. Command3D3, Command3D13 and Command3D20 must be disabled, Timer1 must be inactive, and the form must still be enabled.

Recovery belongs in the same test, or a reset that sticks would pass unnoticed. After renaming FORA back, consulting the second document must show its number in Text1 and "GRUPO QUATRO" in Combo14, and Command3D3 must be enabled again. Doing this in every round also leaves the database clean for the next table, so the rounds don't leak into each other.